Cloud maps fetched from the network can be up to 16384 x 16384 pixels, and the filter keeps them at full size. The texture loader and the OpenGL context cannot take pictures that large, so an accepted picture may still fail to show. Interlaced PNGs are worse: they are held whole in memory, so they have their own lower size limit and fail above it. Every picture that passes the size check should be filtered and shown, shrunk as far as the display needs. Memory should stay well under 256 MiB whatever size a picture claims to be.

Today a picture is accepted when each side is at most MaxPictureSide and it has at most MaxPicturePixels pixels. FilterCloudPicture then streams rows through the filter into a JPEG of the same size. The exception is an interlaced PNG, which is read whole into inRows before filtering and so has the tighter MaxInterlacedPixels cap of 16384 x 8192. The output ceiling is 256 MiB and libjpeg may use up to 1 GiB of work memory. A 16384 x 8192 map therefore yields a 16384-wide texture, which the texture loader cannot accept. That is why a picture can pass every check and still not appear.

The fix is to give the filtered picture a hard ceiling: at most MaxCloudTextureSide (8192) on a side and at most MaxCloudTexturePixels (8192 x 4096) in all. The real limit depends on the OpenGL context, so FilterCloudPicture takes a maxSide argument. Its default is the cap, so existing callers still compile. The callers that know the context's texture size still need a look so they pass it in.

I shrink by a whole factor and average each block, rather than resampling by an arbitrary ratio. Block means fit the streaming design, because each output row needs only the sums of the factor input rows that make it up. A whole factor also keeps the arithmetic exact, and it is what a JPEG decoder can largely do for us. CloudShrinkFactor picks the smallest factor that satisfies both the side limit and the pixel limit. CloudOutputSize rounds each side up, so a partial block at the edge still gives a pixel. The pixel limit is what pushes 16384 x 16384 to factor 3 (5462 x 5462): factor 2 would give 8192 x 8192, which is over 8192 x 4096. A maxSide of 0 or less means the cap, and a maxSide above the cap is clamped to it. A 1 x 1 picture keeps factor 1. A 32768 x 1 strip gets factor 4, from the side limit alone.

Interlaced PNGs no longer need a special limit, so MaxInterlacedPixels goes away. Instead of holding the whole picture, I gather each pass straight into per-block sums. Each row of blocks is allocated only when a pass first reaches it, so a picture whose data stops early costs little. Because the output is now bounded, I can also lower MaxCloudStreamBytes to 96 MiB and MaxJpegWorkMemory to 128 MiB, which keeps total memory well below 256 MiB. I also want the header comment to state a rule the decoding code has to enforce: a picture that is not complete is a failure. That means a PNG must reach its IEND and a JPEG its end marker.

TPictureSize needs a defaulted operator== so tests can compare output sizes directly. In the implementation, WithinLimits loses its pixel-count parameter because there is now only one limit. The pipeline gains the factor, the output size, per-row sums and a band of block sums.

Tests should cover a table of CloudShrinkFactor and CloudOutputSize cases: factor-1 pictures, the pixel-limited 16384 square, a maxSide smaller than the cap, maxSide 0, the 32768-wide strip, odd sizes such as 101 x 41 at maxSide 50 giving 34 x 14, and 1 x 1. A striped grey PNG, shrunk by 2, should come out with each block at the mean of its two column levels, both plain and interlaced. An interlaced PNG should give the same output as its plain twin. An oversized JPEG should come out at the requested width.